When a charge stops by itself, the desktop notification always looks the same. A peak-detected end and an end where the charger or pack dropped off, or a backup cut-off fired without a peak, get the same ordinary notification, and it says nothing about what to do. It is easy to miss a pack that needs attention. Ends that need the user should make a more insistent notification that stays on screen, and the text should say what to check. The new per-pack charge limits should also apply to a running charge.

Today OnEnded ends the cycle and then calls m_notify with two strings. The summary is "Charge ended: " plus EndReasonText for the reason and charge type. The body gives the pack name, the mAh, and the elapsed hours, minutes and seconds. The reason only changes the summary wording. Nothing tells the notifier how serious the end is, and the body never suggests a next step. A timed-out charge where the peak was missed therefore looks no more urgent than a clean peak end.

I plan to widen the callback to a third argument, a bool that says whether the user must look at the pack. The member's type becomes std::function<void(const QString&, const QString&, bool)>, and the desktop notifier maps true to critical urgency. I'm not adding a separate notify path per reason. Whether an end needs attention is a fact about the end reason, so it belongs with the reason, as EndNeedsAttention(reason), next to EndReasonText. The dialog only passes it along. The advice text belongs to the dialog, so I'm putting it in a local WhatToCheck. ChargerDisconnected points at the charger box and port. BatteryDisconnected and BatteryRemoved point at the pack and its leads. CapacityLimit, TimeLimit and VoltagePlateau say the peak was not detected and suggest checking the pack and its rated capacity in Charge Limits. Every other reason returns an empty string, and I append the line only when it is non-empty. That keeps a peak-detected body exactly as it is now.

Charge Limits has to be live for that advice to make sense. The measurement tick already copies m_settings into the cycle each second so that property edits take effect. I'll do the same with m_limits through SetLimits, so a limit changed during a charge is used from the next measurement.

StartCycle currently uses a fixed kTickMilliseconds of 1000 for both timers. A simulated box can run faster than the wall clock, so I'll ask PortTickMilliseconds() for the interval. That is a second on a real port. The constant then has no users and goes away. I'm also putting the graph and DesktopNotifier includes back in alphabetical order.

Some cases need care. EndCycle still gets its "disconnected" flag only for ChargerDisconnected and BatteryDisconnected. BatteryRemoved gets the pack advice but not that flag, and I'm leaving that as it is. The early return at the top of OnEnded still comes before the notification, and the notification stays behind the m_notify null check. Any other code that assigns m_notify, such as tests that stub it or the default NotifyInBackground, has to take the new signature. I still need to check every place it is set.

The tests should pin the following. A peak end still gives the old summary and body with no urgency hint. Sending with the attention flag set arrives with urgency 2. Any test that counts the received notifications has to match the extra send. It would also be worth asserting the appended advice line for a time-limit end, and that a limit edited mid-charge is used on the next tick.